The calculation engine is tangled up with the window. Today the Rechner writes into the display fields. It reads the start group out of the Startgruppe field, and it also handles window start-up: month names, focus, caption and grid headings. Because of this, the calculation cannot run or be tested without something acting as the display. The window also ends up owning all the calculation state. I want the calculation to work only on the tariff data and the case tables. Showing the results should be a separate job. That way the engine can be driven and checked on its own, and the window can show a case it is handed.

Right now the Rechner holds references to TarifDaten, Fenstertabellen, Anzeigefelder and Tarifdatei. Its `starten()` takes the start group from the Startgruppe field. `laden` does the whole window start-up, ending in `starten`. Alongside the progression, `stufeZeigen` paints each step, `gitterVorbereiten` lays out the grid headings, and `dauernZeigen` writes the durations into their input fields. The file comment states the coupling openly: every procedure reads and writes the shared state and the display fields. So the engine cannot be used without a display, and anything that wants a result has to go through fields.

I will cut the Rechner down to the calculation alone. The constructor will take TarifDaten, Falltabellen and Tarifdatei. `starten` will take the start group as an Integer argument. `laden`, `dauernZeigen`, `gitterVorbereiten` and `stufeZeigen` leave the class, along with the accessors for daten, tabellen and felder. A new display-side class, Fallanzeige, will call the Rechner for each named step and then write the fields. The `setzeText` and colour work then lives in one place on the board side.

I could have kept the display code in the Rechner behind a null or recording Anzeigefelder, but then the engine would still decide how things look. The display still needs to know the first month of each step. Today that is probably worked out while painting in `stufeZeigen`. So I am adding a const `anfangsmonat(seite, spalte, stufe)` that returns 0 for a step the case never entered, and a private `monateZuordnen` that records the months during the progression. The start-up for the saved case and the tariff file moves to the session.

Other code has to follow. Fenstertabellen becomes Falltabellen. The window takes a Sitzung instead of owning the state. The output side has to reach the state through `sitzung()` and `anzeige()` rather than through `rechner()` and `daten()`, and each caller needs checking. Tests should check a few things without any fields: that `starten(g)` fills the column groups and both progressions, including a start group below 1; that `anfangsmonat` gives 0 for a step the case never entered and the right month for steps it did enter; and that the field output through Fallanzeige matches what the window showed before.